In the diary's sheets, a value that cannot be stored is handled differently depending on where it is typed. The visits grid says at the cell, right away, that a fraction is no count. The redirections page only objects when the save runs. There, a typed "1,5" sits in its cell looking no different from a valid count. Both sheets should behave the same way. A refused value stays in its cell as typed and is drawn red, with the reason as its tooltip. The reason is also said at the cell as soon as the typing ends, so the user can mend it before saving.

Today the visits grid delegate does the refusal itself. After setData it checks CellHoldsFraction on the typed text. If that holds, RefuseAtCell queues a zero-delay timer that asks the sheet again through HoldsFraction and calls the grid's own ShowErrorTip. That tip and SelectItem live only on CDDiaryVisitsGrid. The redirections page has no equivalent. Its ShowRefusal repeats the same select, scroll, focus and tip-at-visualRect steps by hand against m_grid. The common piece, CDiarySheetView and CDiaryCellDelegate, knows nothing about refusals.

I want to move SelectItem and ShowErrorTip up into CDiarySheetView and give models a way to say why a cell is refused. That way is a RefusalRole at Qt::UserRole + 32. The shared delegate then gets RefuseAtCellLater(index), which asks the model and not a sheet-specific predicate. Each sheet's model owns its rule, and the view stays generic. The delay still matters: the key that ended the typing moves the current cell first, and the tip must appear after that, at the refused cell. Inside the timer I hold a QPointer to the view and a QPersistentModelIndex. A destroyed view, or a row dropped before the timer fires, is then skipped instead of trusted. I also read the role again at that moment, since the value may have changed meanwhile.

Other places need changes as well. The visits model needs to answer RefusalRole. Its fraction check in the delegate goes away. The redirections model answers RefusalRole, tooltip and a red foreground from row.Refusal(), and its delegate calls RefuseAtCellLater after setModelData. ShowRefusal just calls the view's ShowErrorTip. Both editors can share one typed-count pattern. Tests should check several things. Typing "1,5" in either sheet keeps the text, turns the cell red and shows the tip at that cell after the move. A valid count shows no tip. A refused value already gone by the time the timer runs shows nothing.